The Windows host-boundary tests load the plugin DLL through their own test-only loader, while the command-line tool loads it through separate code. The two can drift apart, so the tests may pass while the loader that is actually used to drive the plugin breaks, or the reverse. The tests should load and call the plugin through the same loader the command-line tool uses. A failed load should produce one clear message saying why. The name-and-ordinal export checks and all the existing boundary tests must keep working unchanged.

Today the fixture calls LoadPluginModule with the raw PAGORA_MODULE_PATH and gets back a bool, a filled PluginModule and a vector of missing export names. SetUpTestSuite only calls init when the load succeeded and that vector is empty. SetUp then asserts three times. The first assertion reports a LoadLibraryA failure, with the path run through WindowsPath. The second reports the first missing export. The other tests call the exports as plain members of that struct, and ExportsResolveByNameAndOrdinal passes the struct to ExportByName and ExportByOrdinal.

The command-line tool already has its own loader, pagora_cli::PluginModule. Load(path, &error) returns a bool and fills an error string, and exports() hands back the typed function pointers. Keeping two loaders means the boundary tests check a loader nobody ships. I want the fixture to hold a pagora_cli::PluginModule instead. It will call Load with WindowsPath(PAGORA_MODULE_PATH) and keep the error text in a static string. The first two asserts become one that prints load_error_, and each call site goes through module_.exports().

The ordinal and decorated-name checks are the awkward part. The CLI loader exposes only the nine typed entry points, but the tests need to ask the system for ordinal 10 and for FsInit@16 and _FsInit@16. One option is to put ordinal and by-name lookup into the CLI loader, but the tool has no use for that. The other is to keep the test loader just for this test, but that brings the duplication back. I'll give the CLI class a small handle() accessor that returns the system module handle as void*. The lookup helpers then move into a test-only header, export_lookup.h, and take that handle instead of the struct. They probably need to cast it to HMODULE before calling GetProcAddress. The accessor's comment should say it exists for lookups beyond the nine.

The init guard needs attention. It used to require both a successful load and no missing exports. Now it checks only loaded_, so I'm relying on Load returning false when any of the nine exports fails to resolve. I need to check that the CLI loader really does this. If it doesn't, init could be called through a null pointer. Load should also put the failing path or export name into the error string, because that message is now the only diagnostic SetUp prints. I should also check that Load either takes a path already converted by WindowsPath or converts it the same way as before. The module_ object is static, so its unload happens at static destruction, after TearDownTestSuite stops the window watch. That should be harmless, but I'll confirm that Unload does nothing beyond FreeLibrary.

Outside this file, the test target has to compile or link the CLI loader's source, and its include paths must reach tools/cli. The old tests/windows/module_loader.h and its implementation should go, or at least not be included anywhere. Anything else that used LoadPluginModule needs a look before removal.

The existing tests already cover behaviour: the root-name buffer limits, the disconnected listing entry, failing file operations, and the crash sweep. Since they now go through the shared loader, they also cover it. ExportsResolveByNameAndOrdinal should still prove that every named export matches its ordinal and that ordinal 10 and the decorated names resolve to null. That depends on handle() being non-null after a successful load. A failed load should stop every test in SetUp with the loader's own message rather than crash in init.